The world view has no clean way to handle each kind of draw item by its concrete type. Plain items, multi-placement previews, corpses, mobiles and the player all end up going through the same generic path. Drawing code needs to tell these kinds apart, and it should not have to chain type queries to do it. Mobiles and corpses also need to remember where their feet fall on screen, in world pixels, when their screen rectangle is set.

Today CDrawItem exposes type queries such as IsObj, IsDynamic, IsCorpse, IsMobile and IsPlayer. Any code that wants per-type behaviour has to ask these in order and then cast. That ordering is fragile: a player is also a mobile, and a corpse carries object state too, so the more specific checks must come first. I want double dispatch instead. A virtual Accept on CDrawItem calls visitor.Visit(*this). Each concrete class overrides it: CObj, CMultiTargetObj, CCorpse, the mobile class and CPlayer. Inside each override, *this has the static type of that class, so overload resolution picks the most specific Visit without any cast.

It is easy to forget an override. A derived class that skips one silently falls back to its base's Visit, which is exactly the misdispatch I want to avoid. So every class listed above gets its own override. The visitor interface lives in a new header, world/DrawItemVisitor.h, which declares the Visit overloads. It probably only needs forward declarations, so this header can include it without a cycle. That still needs a look. I am also adding a footLine field beside containerGump and cellShift, defaulting to 0. The world view fills it in when it sets the screen rectangle of a mobile or corpse. A test should build one item of each class, call Accept with a recording visitor, and check that exactly the matching overload ran, with the player in particular not landing on the mobile overload.